While the demo device is measuring, several things should follow the operator's choices at once, and nothing checks that they do. The meter summary on the tool bar should name the kind of signal being measured, for example \SIN\, rather than "Нет данных!". Picking another maximum frequency in the status bar list should rescale the open oscillogram and spectrum windows immediately. Picking a different connection type should return a zoomed spectrum to its full range and restart the generator calibration. A test should pin all of this down so it cannot quietly break.

The live demo tests already drive a real main form against the emulator. With `Start({"/demo"})`, `Button_Start` and a `VirtualClock`, I can run measurement blocks and watch the form react. What none of them covers is the coupling between the status bar lists and the graph windows that are already open. Nor does any of them cover the summary text on `ToolButton20` once blocks are flowing. I want one scenario that walks through that path end to end.

For the setup, I free the analysis buffers and start the demo. I turn block measurement off and the sine measurement on, set bit 0x08 in `DeviceSettings->Mode`, and start. I open graph 0 (oscillogram) and graph 1 (spectrum) through `OpenGraph` and tile them so both are real, visible windows. To know blocks are actually arriving, I wrap `Emulator->OnAdcArray`. The wrapper calls the original delivery and then counts, so the data path is unchanged. After five blocks, `SignalKind` should be 1. The summary should contain \SIN\ and not "Нет данных!". At the default frequency the spectrum axis should end at 320 and the oscillogram axis at 3200. `SignalKind` and `GenCalibrationMode` are globals the test reads and writes, and their declarations probably come from the link library header. That is why I include `link/Library.h` here, though the exact home of each still needs a look.

For the frequency step, I open status list 1 and call `LB1Choose` with the index of "512 кГц" found in `FrequencyList`. I don't hard-code a row, because the list order could change. I choose programmatically rather than by mouse click. The click path, with its refusal box and the list's close timer, is exercised by a separate main window test, and here I only care about the consequence. After the choice, `MaxFrequency` should be 512, the spectrum should end at 640 and the oscillogram at 1600. All of that should hold straight away, without running more blocks, because the windows must follow the choice itself and not the next data. I then run five more blocks and save a screenshot so the rescaled layout can be inspected.

For the connection type step, I first zoom the spectrum to 10..20 and clear `GenCalibrationMode` to 0. That way any reset is observable rather than already true. I close the frequency list before opening list 2, since only one list is open at a time through `LB1`. The edge case here is that the choice must actually differ from the current type. I pick 3 if `ConnectionType` is 2 and 2 otherwise, so the handler cannot short-circuit on "nothing changed". Afterwards the spectrum should span 0 to 640 again, keeping the new frequency range rather than falling back to the old one. `GenCalibrationMode` should be 1.

Finally, I stop the measurement with `StopMeasurement(QString(), false)` and expect true, so the emulator and timers wind down inside the test and do not leak into the next one. The test thus pins the summary text, the immediate axis maxima after each choice, the un-zoom and the calibration restart.